StagedFile has a second constructor that names the staged temporary file with an extension the caller chooses, instead of the target's own extension. It was meant for libraries that add their own extension to names. Drop it so staged files always take the target's extension, leaving one constructor to maintain.

Today the one-argument StagedFile constructor delegates to a two-argument one, passing target.extension().string(). The two-argument constructor does all the work: it sets shown_, target_, mode_ and limitHitsBefore_, creates the staging folder, and names temp_ with stagedName(extension) before opening it with O_EXCL and mode 0600. The header says the extra constructor exists for libraries that put their own extension on the names they are given. I'm taking it out, so I fold its body into the single-argument constructor and compute the extension from target directly where temp_ is built.

The initializer list, the staging-folder creation with its failWrite on EAtomicWriteError, and the open call stay as they are. The only thing that changes is which extension the staged name gets, and it now always matches the target's. I still need to check that no caller passes a tempExtension anymore. Any that does will fail to compile, which makes the check easy. The header declaration and its comment go as well. A test should show that a staged file's temporary name carries the target's extension and that a write still lands at the target.